The weather module's observable model hands every reader the concrete `WeatherStore`. That includes the dropdown, the bar content, the settings pane and preview copies, even though they only read weather states. It ties UI code to the store's whole surface and makes it harder to give readers anything other than a real store. The model should expose only the read-facing side of the live weather. The controller should keep sole ownership of the store it creates and drives. Existing behaviour of enabling, disabling and teardown must not change.

Today `WeatherModuleModel` holds an `Observed<std::shared_ptr<WeatherStore>, NeverEqual>`, and `WeatherController` uses `model_.store()` as its own record of the store. `apply` checks and updates it, the destructor clears its callbacks, and `startStore` publishes it through `setStore`. The model is doing two jobs: it is the UI's observable view and it is the controller's private handle. So the controller's tests reach into `c.model.store()` to see what the controller made.

I'll narrow the model to a `std::shared_ptr<WeatherStateSource>`, the face the store presents to readers. Its accessors become `source()` and `setSource()`. The controller gets its own `store_` member of the concrete type, which it needs for `setSettings`, `setDemand`, `settings()` and the callbacks. `startStore` sets both `store_` and the model's source. The destructor and `apply` read `store_` rather than the model's store. `stopStore` probably needs to clear both as well, which I still have to check. Casting back from the model's source inside the controller would be simpler, but it keeps the coupling I want gone.

The controller also needs a `store()` accessor, so the test fixture and the tests can reach the concrete store. The tests should pin down that the model's source is the same object as the controller's store after enabling, that it is still the same after re-applying, and that both become null when weather is turned off. The destroyed-with-request-in-flight test now clears the model through `setSource(nullptr)`. Other callers need updating too: the dashboard preview copy, the settings pane inputs (`previewSource`, and the server lookup now takes a `WeatherStateSource`), and the bar content. Tests that build a `WeatherStore` now have to include its header themselves.